Writing a statement with corrected deductee PANs is slow on large statements. To find the challans that belong to the PAN batch, the writer reads every deductee row. Counting the corrections with reason "A" for the notice shown before writing also scans the whole corrections table. Databases created before now have nothing that speeds up these lookups. They should be brought up to date when the statement is opened, without any action from the user. Older layouts whose tables lack the relevant columns must still open without errors.

Today the writer's lookups select Tran rows by Period where PartyRef IS NOT NULL, and count RTran rows where SplSection = 'A' and RCertNo IS NULL. With no index on either filter, SQLite walks the full table. On a statement with hundreds of thousands of deductees that cost is paid every time a file is written. Fresh databases probably get the indexes from their schema already, because the fixture has both at creation. Databases made before that never will, unless the opening pass adds them.

RunOpeningList is where missing columns are already patched in, so I'll put the index repair there as a separate step, AddMissingIndexes, run after the column additions. I'll use partial indexes that carry the same predicates as the queries. One is idxTranPartyRef on Tran (Period, DDSrNo) WHERE PartyRef IS NOT NULL. The other is idxRTranReasonA on RTran (RCertNo) WHERE SplSection = 'A'. They stay small because only corrected rows go into them, and the planner can pick them because the WHERE clauses match. CREATE INDEX IF NOT EXISTS makes a rerun harmless. Old layouts can lack Tran, PartyRef, SplSection or RCertNo. I'll check tableExists and columnExists before each index, and use tryExec so that a failure cannot break opening.

The test starts from a current fixture and confirms both indexes exist. It then drops them and runs the opening list, and checks that they come back. The planner has to choose them, so the test runs EXPLAIN QUERY PLAN on the writer's query shapes and asserts the index name appears. Those shapes are the Challan subquery on Tran periods, the per-period count of corrected PANs, and the reason-A count. Last, it opens an old 2013-2014 layout through MakeOldLayout, runs the opening list, and asserts that neither index was created. That shows the column guards keep it from touching tables it can't index.